The yearly summary's print and export buttons share a grid with the period ledger. When that grid holds the period ledger's list, pressing either button pops up "目前还没有可打印的总账查询报表内容！" or its export twin. That message is wrong: the grid is not empty, it simply holds a list these buttons do not handle. In that case the buttons should do nothing and show no message.

The rights check must still come first. A user without the general-ledger print or export right should keep getting the refusal message whatever the grid holds.

Today the panel asks `ShowsTable()` for a single yes/no answer. It says no when nothing was shown, when the row or column count differs from `shown_`, when a header cell differs, or when there are fewer than two rows. `CheckYearlyLedgerPrint` and `CheckYearlyLedgerExport` turn any no, after the right-27 check, into the "nothing to print/export" message. So a grid filled by the period ledger is treated the same as an empty one. One boolean cannot tell "another list is here" apart from "nothing is here", and that is the cause.

I'll replace the bool with a three-way answer: a yearly table, the period ledger's layout, or nothing. The checks take it and decide. For the period ledger they return not-ok with an empty message. I could instead test the column count in the panel and return early before calling the check. But then the rights check would be skipped for that layout, and the behaviour would stay out of reach of the check tests. Keeping the decision inside the checks keeps the order "right first, then content" in one testable place.

The panel recognises the period ledger by a column count above `kYearlyLayoutColumns`. I test that before looking at `shown_`, because `shown_` may be stale or empty when the ledger filled the grid. The new general-ledger header include probably brings that constant or related layout details, which I need to confirm. Everything else keeps the old conditions and maps to nothing. The two-row minimum moves up into the early return, with the header comparison after it.

A small `ShowCheck` helper shows the outcome only when its message is non-empty. Both click handlers then collapse to one line on failure, and a silent refusal does not flash an empty box. The header's comment has to explain that the ledger layout stops without a message.

The tests need to pin down three things. The refusal text still appears when the right is missing, even with the period ledger shown. The "nothing" case keeps its exact messages, flags 48, and the export title. The period-ledger case with all rights is not ok and has an empty message.